The feature check still refuses several inputs that the program can now handle, so valid projects stop at startup. A WATER_TABLE card without an infiltration method is rejected, although the table can simply meet the streams. SOIL_EROSION together with CHAN_EXPLIC is rejected, although channel sediment can now be routed. SACRAMENTO, ANALYZERS and ZOV_HYDRO are refused as unbuilt. These refusals should go for the work that is done. What still needs a soil layer, two-dimensional groundwater with no infiltration method, must still stop the run with a clear error that names the card.

The kUnbuilt table pairs a card name and a description with a predicate over run_state, and any match stops the run naming that card. Today the "water_table" entry fires whenever rs.water_table is set and no infiltration flag is on. The soil_erosion entry fires on rs.chan_explic, rs.lakes, or a card value above 9. Separate entries reject sacramento, analyzers_given and zov_hydro outright. Once the soil reader reads the water table maps without an infiltration method, and the soil files open the table for that case, the water_table refusal is too broad.

The real constraint is narrower. A table can exchange with streams with no soil, but two-dimensional groundwater needs a soil between the surface and the table. So I key the entry on rs.gw_simulation with no infiltration method and call it "gw_simulation", rather than dropping it. That way the groundwater case still names a card the user wrote. For soil_erosion I remove only the chan_explic term, since sediment hydrograph locations and channel sediment flux now exist. Lakes and constituent-carried sediment above 9 stay refused, and the description loses its channel clause. The other three entries come out because their features are built elsewhere.

The feature-check cases need updating. The GW_SIMULATION plus WATER_TABLE case should now name gw_simulation. The erosion case should use OVERLAND_LAKE_MAP instead of CHAN_EXPLIC. ZOV_HYDRO should expect no error. The groundwater program test should gain no-infiltration rows where infiltration is left out of the balance. The refusal test should also expect the new gw_simulation message. I still need to confirm that the end-of-run writers and the extra output-name check are wired before I drop these gates.